The test harness only finds controls by their design (object) name. Standard controls such as the check button get different design names on different screens, so each test has to know every screen's naming. Tests should be able to refer to a standard control by its role, e.g. "CheckButton", whatever the screen calls it.

Right now the harness's find<T> and has both call page().findChild with the given name, which matches only the objectName. A screen that names its check button something else makes a test fail even though the control is right there. The standard controls probably carry a "role" property, and that is what I want to match on. I will put the lookup in one private helper, lookUp, that both find and has use, so the two cannot drift apart. find then does a qobject_cast to T on the result. It still reports a missing control when the result is null or of the wrong type.

The helper tries the design name first, so existing tests keep their behaviour and exact names always win. Only then does it walk findChildren and compare property("role").toString() with the name, returning the first match. If two controls on a page share a role, the first one found wins. That is acceptable for standard controls, but worth noting. A test should pin down three cases: a control found by its role alone, a design name taking precedence over a role, and has returning false when neither matches.